The random generator's whole internal state is exposed to the rest of the project: the seed a program may set, the value the generator last left, the "never seeded" flag and the two secondary seeds all sit in the header as globals. Tests reset the generator by writing three of them by hand, and any code could leave the generator inconsistent. I want one narrow way to set the seed from outside, with the rest private. Setting a seed other than where the generator left off should restart that seed's sequence, and an unseeded generator should behave like seed 0.

Today `rand_seed`, `last_seed`, `seeds_unset`, `seed2` and `seed3` are plain globals at the top of the file and are declared `extern` in the header. The generator decides whether to rebuild its secondary seeds in `seeds_need_init`. It rebuilds them when the generator has never been seeded, or when `rand_seed` no longer equals `last_seed`, meaning someone outside changed it. `seed_step` and `random_fraction` both advance `rand_seed` and then copy it into `last_seed`, so only an outside write makes the two differ. That comparison is the real interface. Setting the seed from outside is the only thing callers should do. Everything else is bookkeeping that callers can currently break, for example by writing `last_seed` together with `rand_seed` so the change goes unnoticed, or by touching `seed2` and `seed3` directly.

I'll gather the five values into one struct, `generator_state`, and keep a single instance in the anonymous namespace next to `seeds_need_init`, `seed_step` and `seed_init`. Nothing outside this file can then name them. I'll add one public function, `set_random_seed`, which writes only `rand_seed`. That is exactly what a program setting its seed variable amounts to, so the change-detection in `seeds_need_init` keeps working unchanged. I considered keeping the separate globals and just making them static. The struct reads better, though, and makes clear the five values belong together. I'm deliberately not exposing a "reset to unseeded" call. The tests used `seeds_unset = true` to force a rebuild, but a program has no such power, and the setter should stay at what a program can do. The arithmetic in `seed_step`, `seed_init` and `random_fraction` stays as it is. Only the names get qualified through the struct.

One edge case is that a setter writing the same value the generator last left does not restart anything. `rand_seed` then equals `last_seed`, so the sequence simply continues. The header comment has to say this plainly: a seed other than where the generator left it starts that seed's sequence. The initial state, with `seeds_unset` true and every value zero, still means that a program that never sets a seed gets seed 0's sequence.

The header loses the five `extern` lines and gains the declaration with that comment. The generator tests currently write the globals and must switch to `set_random_seed(0)`. For the first test, that only behaves like the old three-line reset if the generator is still unseeded or its last value differs from 0 at that point. A freshly started test binary has `seeds_unset` true anyway, and after any step `last_seed` is probably nonzero. Other places that read or write `rand_seed` directly, such as wherever a program's seed assignment is compiled or linked in, still need a look so they go through the setter.

The tests should pin down a few things. The first twelve values of `random_below(99)` after `set_random_seed(0)` must stay 70, 50, 6, 77, 37, 12, 94, 75, 81, 58, 75, 47. After drawing five values, setting seed 0 again must start over at 70 and 50. Both show that the restart-on-change behaviour survives moving the state behind the setter.